Running `r3xtool pack extract` on a pack member bigger than any real data file currently tries to read the whole member into memory before anything objects. Such a member should be refused up front, going by its declared size, with a clear message naming the pack and member. No output file should be written, and other, normal-sized members of the same pack must still extract.

Today pack extraction probably takes the size a member declares in the pack header and reads that many bytes, so a crafted or damaged pack can make the tool allocate far more than any input it could ever handle. Data files already have a ceiling, kLargestInput, so the extractor should compare the member's declared size against it before allocating. If the size is over the limit, it should fail with status 1 and print "r3xtool: <pack>: member \"<name>\" holds more than N MB, more than any data file", where N is kLargestInput shifted right by 20. Checking the size before reading, not after, is the whole point: a check after reading would still spend the memory. The exact wording and where that check goes in the pack reader still need a look when I write it.

For the test, I build a real pack in the header layout with mkdata::BuildPack and write it with WriteFileBytes. It holds a member exactly one byte over kLargestInput, the boundary case, and a 16-byte member next to it. The test pins down the exit status, the exact message, that big.out is never created, and that SMALL.DAT from the same pack still extracts with status 0. That last check shows the refusal applies to one member and does not reject the whole pack.